The preview's export menu offers CSV, HTML and PNG, but not Excel. Users who want report data in a spreadsheet have to export CSV and convert it, which loses formatting. An "Excel (XLSX)..." export should sit next to CSV in the preview toolbar and save .xlsx workbooks.

PreviewDialog::addOtherExports builds its toolbar entries from a table of formats. Each entry holds a menu label, an action object name, a dialog title, a file filter and a default extension. CSV, HTML and PNG are listed, each handed on to the shared export path by extension. That path now accepts .xlsx through canExportTo and dispatches it to exportXlsx, so the dialog only needs one more row: "Excel (XLSX)...", the name ExportXlsx, "Export to Excel", the filter "Excel workbooks (*.xlsx)" and the extension "xlsx". I place it right after CSV, since both are spreadsheet exports, rather than writing a separate action by hand, because the table already handles creating the action and the save dialog.

The extension check is case-insensitive, and .xls must stay refused, which the export test pins down with "a.XLSX" accepted and "a.xls" rejected. On the dialog side, a check that the toolbar has an ExportXlsx action whose filter produces .xlsx names would be worth adding if the dialog tests look actions up by name.